Whether a gateway type may use the selected operating mode is decided inside the configuration-write code, including the special case that lets first-generation EnOcean firmware accept every mode. Other parts of the tool need the same answer. The rule should live in one shared place so every caller agrees.

Today ConfigurationWrite::modeAllowed turns the mode-combo index into a bit with modeBit. It then walks DeviceTypeTable and rejects the mode if any entry with the matching typeCode lacks that bit in allowedModesMask. The one exception is EnOceanGatewayType whose firmware string starts with "1.", which still passes. So the rule depends on three inputs: type code, mode index and firmware string. Having the table walk and the firmware exception inline here means any other caller would have to copy them and could drift.

I'll move that logic into a shared ModeAllowed(typeCode, modeIndex, firmware) function next to the device tables. modeAllowed then only fetches the firmware through m_editor.GetFirmwareByMac and the mode index from the controls, and delegates. That lets this file stop including DeviceTables.h. Passing the raw index rather than the bit keeps modeBit out of callers.

A few behaviours must carry over unchanged. A type code with no table entry is allowed. Any matching entry without the bit rejects the mode. Firmware "1.x" on the EnOcean type bypasses the mask, while "2.x" or an empty string does not. Tests should cover each of these cases, including the firmware exception.